Only the RTMP send thread carries a name in per-thread views such as top -H. Its naming is written inline and is probably not shared with other code. The capture, acquisition and encoder threads of each channel need names too, following one scheme, so an operator can tell which channel's work is using the CPU.

Today CRtmpPublisher::Start formats "rtmp-ch%u" with snprintf into a 16-byte buffer and calls pthread_setname_np on m_SendRtmpThread. The channel number is (nChannelIndex + 1) % 100, which keeps the name inside the kernel's 15-character limit. Other threads are being given names too: audio and video encoders, the montage/acquisition thread, and the capture pollers. Copying this snippet into each of those places would let the format and the truncation rule drift apart. I am moving it into one shared helper, NameChannelThread(thread, role, channel number), and calling that here with "rtmp" and nChannelIndex + 1. That lets me drop the <cstdio> include.

The helper has to keep what the inline code guaranteed. Names must fit in 16 bytes including the terminator. A failed setname must not fail Start, and today its result is already ignored. Callers pass a 1-based number. I still need to check that the helper's output for rtmp keeps the "rtmp-ch" form or an equally clear one, because existing tooling may grep for it. A test should check the formatting: role plus channel number, the size bound, and the behaviour for large channel numbers.